Loading a grid setup file that ends early currently keeps whatever values were read, mixing them with the coefficients of the previous grid, and that measures wrongly. A cut-off or unreadable check buoy file is applied in part. The load should either apply a whole file or none of it. A broken check buoy file should be reported to the operator, with its path and the reason.

Right now loadGridFiles calls applyGridFileRead before it checks the status, so an Incomplete setup file still overwrites part of grid g. The header comment and the GridFileStatus::Incomplete note describe that as intended. The check buoy path has the same fault: it sets checkBuoyFound just because the file exists, then applies whatever readCheckBuoyFile returned. It also copies cb.error into outcome.error, which is meant for the setup file. A file holding only the screen position therefore gives a check buoy at (0, 0) and can make the grid ready. I'll apply the setup read only when it is Complete. I'll clear the check buoy first and apply it only when all four values were read. checkBuoyFound will mean "found and read whole". For a present but unusable file I'll add a separate checkBuoyError carrying the path and either the read error or "ends before its four values", so the caller can tell it apart from a missing file.

The caller has to change too. On Incomplete it should stop loading and show an error, not display the partly filled grid. When checkBuoyError is set it should show that message instead of the missing-check-buoy one. Tests should cover a two-line .cb file: exactly one critical message naming that path, grid1Ready false, checkMarkX 0, and the results file recording no check buoy.